Debt records need to hold up when their data is odd or arrives in pieces, and the tests should cover those cases. Today a monthly snapshot whose debt id is a fraction, such as 3.5, may be quietly rounded to another debt, when the whole save should be rejected. A numeric debt column that holds text reads as zero. The statement date shown on a debt should be the latest statement on record, whatever order the months were saved in. Importing a second file for the same month should update that month's history row, not add a second one, and should keep the interest already recorded. The debug bootstrap listing should still report a debt it cannot display, giving the debt's id, name and error, and the listing as a whole should still succeed.

The history save reads each snapshot's debt_id through integer_value. My reading is that this function accepts a JSON float and cuts it to an integer, so a debt_id of 3.5 is probably stored against debt 3. The existing test only covers a null balance. I want the same all-or-nothing check to cover a balance given as text, a debt_id given as text, and a fractional debt_id. In each case the request should answer 500 and leave the debt's history empty, including the good snapshot sent next to the bad one. I will loop over these cases in the one existing test, with a SCOPED_TRACE of each bad snapshot, so a failure shows which input broke it.

For the fractional case I will add a check in save_history before integer_value: if the value is a float and std::trunc changes it, it throws invalid_argument. The alternative is to tighten integer_value itself. Other callers probably rely on its present behaviour, so I will keep the rule local to debt_id.

On reading debts, read_debt takes numeric columns with col_opt_double and col_opt_int. SQLite turns text in those columns into 0, so a balance, rate, due day, linked account or credit limit stored as text looks like a real zero. I will check the column's storage type first and treat anything other than integer or float as missing. In the same area, serialized dereferences load_debt's optional without checking it and runs after the commit, so a concurrent delete could remove the debt in between. Calling .value() and serializing before the commit fixes both problems. Only the data of the debt's linked account goes through a per-account cache; that cache is dropped whenever the ledger tables change.

For the statement date, the test saves months out of order: January, then March, then February. It then saves April with a null statement_period_end. The listing's statement_as_of must read 2026-03-27. This pins down two rules: the latest date wins regardless of save order, and a later month with no statement does not hide an earlier date.

The import test covers what happens when one month is imported more than once. The first import for a linked account carries an interest charge of 9.5. It should produce one history row with interest_charged 9.5, and the current balance should grow by the activity, because the file gives no bank balance. The second import in the same month has only a purchase. It should still leave exactly one row, now holding the new figures and the later date but keeping 9.5 of interest, and the current balance should move to 549.5. I will compare the whole row to a history_row value, so a field that changes without meaning to also fails the test.

Last, the debug bootstrap. I will damage a debt directly by setting start_date to 'someday' through a SessionScope. The endpoint should still return status "ok", and it should list an entry with the debt's id, its name, an ERROR that mentions "someday", and a traceback. The test will delete the debt afterwards so the bad row does not leak into other tests. The bootstrap code may need to build each debt's entry in steps, so that a failure part way still leaves the id and name in place.